When a render is split into chunks and the chunks are joined later, nothing records what produced each chunk. Chunks from different renders, or from a changed composition or settings, can be mixed without notice. Each chunk should carry its origin so that a join can reject pieces that do not belong together.

Right now FrameOutput passes the movie writer a MovieChunk built from the frame range and the frame count, and passes the image sequence writer the frame range and the frame count. A chunk says which frames it holds and nothing about which render they came from. The joiner can check that the ranges and the codec parameters match, but two chunks of different renders with the same shape pass that check.

Render can compute a fingerprint of the settings, composition and plan when the plan is ranged. The output object should hold that value and hand it on to both writers: in the movie's MovieChunk for check and create, and as an extra argument to ImageSequenceWriter::open. A setter fits better than widening forCodec, because only ranged renders set the value and the empty default stays for whole renders. On the joiner side, a piece with no origin probably comes from an older renderer and should join only with others like it. Tests should check that the origin round-trips through a chunk movie, that a mismatched origin is rejected, and that a whole render without a range writes no origin.